In the older rename steps' parameter fields (the text fields, number spin boxes and the tag pattern field), pressing Return or the keypad's Enter does not start the rename, though it does in the newer steps' fields. Users type a value and expect Return to rename what the preview shows, just as the Rename button would, without a line break ending up in the text.

Today the older panel builds three kinds of field. The QVMixedTokenField for the tag pattern ignores Return and Enter in keyPressEvent, so no line break goes in, but nothing listens for it. The QLineEdit writes its text to the step on textEdited. The QSpinBox writes on valueChanged, with keyboard tracking on. Nothing ties Return to the OK button for any of them. I give the token field a returnPressed signal, emitted where it already ignores the key so the event still travels up to the window. Then I connect each field's Return to pressOkWhileEnabled, which presses OK only while it is enabled, so a Return while renaming is not allowed does nothing.

For the spin box I connect to its inner line edit, found as a direct child, and not to editingFinished, which also fires on focus loss. The editor reports Return after it has taken in the typed number. The line edit needs no flush, since textEdited already stored the text. The test should cover each field type with both Return and keypad Enter. It should check that the folder ends up with the previewed name, that the confirmation names it, and that the stored parameter equals the typed text.